Auto-Rec should act only around meeting songs, and act the same way whatever the song plays from. Today, playing a song from the other source (not the meeting group) with Auto-Rec on can stop a running recording and put default text into the recording fields when it starts. Its end can also start a new recording. The start and stop handling is also split across branches of play and stop, so some start paths skip it. A name the operator typed while part 1 was recording must survive the middle song, and part 1 must be saved under it.

Right now Player::play() calls recordAroundTheSongs() only in its stream branch. The branch that ends in form_.PlayCdTrack() sets the buttons itself and never reaches the Auto-Rec rule. recordAroundTheSongs() reads autorec, CheckBox1–3 and Datei->isModified(), but never checks meetingGroup(). So a song played from the other source still calls bStopClick() and ResetRecordingFields(). Player::stop() has the same gap: inside its inner branch it calls bRecordClick() whenever autorec and slot 1 or 2 are checked, whatever the source. That is the cause. The rule is tied to the shape of play() and stop() rather than to whether a meeting song is involved.

I don't want to add another meetingGroup() check to each branch. Instead I'll pull the decision out into a small recording module. A MeetingSongState holds whether this is the other source, autorec, the three slots and whether Datei was edited. MeetingSongStarted returns an action saying whether to stop and which part, if any, to reset. MeetingSongStoppedStartsRecording answers the stop side. play() then calls recordAroundTheSongs() once, after either branch. stop() asks the rule outside its inner branch. The rules can be tested without the UI, and both transport paths use them.

There are edge cases. When the source is not the meeting group, nothing should happen on start or on stop. An edited Datei must block any reset, so Thema and Redner keep what the operator typed. Part 1 then closes under the typed file name in texte[4]. Resume after pause must not reset the fields. The existing player test should clear Datei's modified flag so it still tests resume and not the edit guard. It should also drive the paused stop through the real BitBtn3 button. The new tests cover two cases. First, at the middle song a typed name is kept. Second, with RadioButton4 selected and a manual recording running, a song start does not stop it and its end does not start one.